The "people inside" window shows who is currently on the premises, with totals per category and group, but it can only be looked at on screen. Guards and administrators need to print that roll call, or save it as a PDF, for example during an evacuation or a shift handover. The window should offer a way to open a print preview of the list exactly as it stands at that moment, with the usual report title and the current date and time. Any failure should be reported to the user in the normal way instead of crashing the window.

Today TFrmDentro builds its grid GrdDentro, the total labels and a button row that holds only a stretch and BtnCerrar. mostrar() fills lista_ and the labels, and the window refreshes when the database reports a table change. There is no output path of any kind, so the only record of who was inside at a given moment is what is on the monitor.

I plan to add a BtnImprimir button at the left of the button row, ahead of the stretch, so Cerrar stays on the right, and connect it to a public slot, BtnImprimirClick, declared in the header. The slot reads the title block with kv::rpt::LeerTitulo and passes it, along with lista_ and kv::Clock::instance().now(), to a report builder, kv::rpt::InformeDentro. The result goes to kv::rpt::MostrarVistaPrevia with this as parent. I pass the in-memory lista_ instead of querying the tables again so the printout matches what the user sees, and I take the time from the shared clock instead of a direct system-time call so a test can fix the timestamp. The slot wraps the work in a try/catch on std::exception and hands errors to kv::MostrarErrorActual, so a missing title setting or a preview failure produces a message, not a crash.

A test should check that the button exists with the object name BtnImprimir and that clicking it builds a report from the current list with the clock's time, including when the list is empty. It should also check that an exception during preview is routed to the error display. The new includes for the report, the preview form and the clock are needed here, and the report module probably needs its own entry in the build.